The main window has no way to resume a quest where the reader left off. The reader's progress should be kept after every turn, and reopening a quest should offer to go on from there. The feature needs a menu toggle. Until a folder is configured, nothing should be written or offered.

ResumeStore takes its folder once, in the constructor, and cannot be changed after that. Its enabled() only reports m_enabled. The window wants to own one store for its whole life, hand it to the game before any setting is read, and point it at a folder later. So I need a setFolder. I also need an empty folder to count as "off", because keep() would otherwise call mkpath on an empty path, and usableFile() would look up a file under no folder.

I fold the emptiness check into enabled() itself rather than adding a second check at each call site. Then usableFile() and keep() have to go through enabled() instead of reading m_enabled directly, though the window's menu check is set from m_settings.resume, not from enabled(). A test should pin down three things. With an empty folder, enabled() is false even after setEnabled(true). In that state keep() writes nothing and usableFile() returns nothing. After setFolder with a real path, both work again.